The resampling source filters each input block into an output store of its own and then copies from that store into the caller's buffer. That means a second buffer per channel, sized from the input block length divided by the ratio plus a margin, so it grows with upsampling. It also means an extra copy of every sample and bookkeeping that has to be reset with the resampler. I want the filtered samples to go straight into the caller's buffer. Behaviour must not change: the output stays time-aligned, channels the caller has no room for are still dropped, and every call is still filled.

Right now `Resample` loops until the caller's block is full. When the store is empty it calls `RefillOutput`, which points soxr at `outputBuffer` and asks for up to that buffer's whole length. Then `TakeOutput` copies `min(outputHeld - outputTaken, remaining)` samples per writable channel into the caller's buffer. `EnsureResampler` sizes `outputBuffer` to `ceil(inputBlockSize / ratio) + kOutputMargin`, so that one meeting of the channel threads filters a whole input block. `inputBlockSize` is `kOutputBlocksPerInputRead` output blocks. The price is a buffer that scales inversely with the ratio, a full copy of every sample, and two more counters that `DestroyResampler` has to clear.

I'll have soxr write directly into the caller's channels. Each pass hands `ProcessChannels` pointers at `startSample + produced` and an output room of `numSamples - produced`. That removes `outputBuffer`, `outputTaken`, `outputHeld`, `kOutputMargin`, `RefillOutput` and `TakeOutput`. The trade-off is that the threads no longer meet once per input read. They meet about once per caller block instead, because soxr only takes the input that fits the room given. The input is still read `kOutputBlocksPerInputRead` blocks ahead, so there should usually be enough input to fill a caller's block in one meeting. I'll rewrite the constant's comment to say that rather than claim one meeting per input read. I considered keeping the store but sizing it to the caller's block. That keeps the copy and the extra state and buys nothing, so writing in place is cleaner.

The awkward case is a caller buffer with fewer channels than `numChannels`. soxr still needs a pointer for every channel, because each channel has its own filter and its own thread and all of them must advance together. A new helper, `OutputChannels`, gives real buffer pointers for the first `min(numChannels, buffer.getNumChannels())` channels. For the rest it gives a scratch vector from a `dropped` member, sized to the remaining room, and that output is thrown away. That matches what `TakeOutput` did, which copied only the writable channels. Extra caller channels beyond `numChannels` are still left alone. `dropped` is resized every pass but keeps its capacity, so after the first call with a given layout it should not reallocate.

The loop's exit conditions need care. Before, `RefillOutput` gave up when `ProcessChannels` failed, or when a freshly read block produced neither consumed input nor output. In the new loop, a `ProcessChannels` failure breaks out and returns whatever was produced. A fresh block with `inputDone == 0 && outputDone == 0` also breaks. Otherwise `inputConsumed` and `produced` advance and the loop runs until the caller's block is full. A pass that consumes input but emits nothing keeps going, as it did before. In the header, the class comment about meetings and the output store goes, as do the declarations and members. The new helper and `dropped` get a short comment saying soxr writes straight into the caller's channels.

One detail: `OutputChannels` still builds a fresh vector of pointers every pass, as `RefillOutput` did on every refill. It would be worth a look later whether that allocation matters on the audio thread. I'm not changing it here.

Tests should pin down that the output is sample-for-sample the same as before. They should cover upsampling and downsampling ratios, caller block sizes that are not multiples of anything convenient, and a nonzero `startSample`. Total length asked via `ExpectedOutputLength` must still come out exact. A caller buffer with fewer channels than the source must get correct data on the channels it has, with the rest dropped. A buffer with more channels must leave the extra ones untouched. A run of many small calls must match one large call.